Each time the texts that differ are sent to a unit, the program first keeps a copy of what the unit held. The copy is named by date, time to the second, and unit identifier. Two runs in the same second, or a copy already there with that name, end up with the same file name, so one copy can collide with another. Every copy should keep a name of its own, with a numbered suffix when the plain name is taken. If the copies folder cannot be created, the user should be told before anything is written to the unit.

Right now the window builds the copies folder itself, as a "copie" folder under the writable AppDataLocation, and calls mkpath on it. It names the file with UnitBackup::fileName, which is the date and time down to seconds, then the sanitised identifier, then ".tvo". Nothing checks whether that name already exists. A second copy taken in the same second gets exactly the same path as the first. The folder rule also lives only in the window, and the tool-menu test has to rebuild the same path by hand.

I want one place that knows where the program's copies go and how they are named, and that hands back either a free path or a problem text. That means a folder() accessor and a newCopy(identifier, when) call. I'll move fileName out of UnitBackup so there is a single naming rule. I could keep the name logic in the window and just append a counter there, but then the tests and any other caller would still duplicate it. When the plain name is taken, the next one gets "-2", then "-3", and so on. If the folder cannot be made, the path stays empty and the problem starts with "Non si può creare la cartella delle copie". The window then shows "Nulla è stato scritto" and that problem, and returns before touching the unit.

Separately, the window wraps CompareTexts and writeDifferingTexts in DisabilitaComandi/AbilitaComandi. readAllTexts now disables commands through a scoped CommandsDisabled guard. Probably the compare and differing-write paths do the same, but that still needs a look before I drop the window's own calls, so commands are neither switched twice nor left on. The test file also now uses ProgrammingFile::read instead of ProgrammingPreflight::check, so that rename has to be in place too.

The test should turn on QStandardPaths test mode. It should take three copies for "&C1" at the same instant, creating each file as it goes, and expect 20261209-103005-&C1.tvo, then -2, then -3. Then it should block the folder's parent with a plain file and check that the call refuses with an empty path and the folder message. The tool-menu test should read the folder from the shared accessor.